When a cue sheet names a data file that isn't there, inserting it into an image drive fails with the generic "bad format" code, the same code used for a sheet that describes no disc at all. The user can't tell which file is the problem. A sheet whose data file is missing should instead fail with a "file not found" result. The drive should be able to say in plain words which named file is missing, and it should keep the image it already had. A sheet that simply does not form a disc should still be refused as a bad format.

Today the cue path folds every failure into TRELLIS_E_BAD_FORMAT. An existing engine test even expects that code for a sheet whose data file does not exist. So a missing "Gone Track.bin" and a sheet containing only a REM line look the same to the caller. That is unhelpful, because the fix is different in each case: in one the user has to find a file, in the other the sheet itself is wrong.

I want the cue reader to report a missing referenced file as HresultFromErrno(ENOENT) and to remember the name exactly as the sheet spells it, spaces included. The image drive then keeps that sentence as the reason for its last refusal. The drive answers GetRefusalReason with S_OK and the text while a reason is held, and with S_FALSE and an empty string when none is held, which is the state after a good insert. The sentence is worded "the data file \"<name>\" that the sheet names is missing". The buffer length is honoured: a short buffer receives a truncated string that is still terminated, so a size of 9 yields "the data". I add this to the image drive interface as a query for the last refusal, rather than opening a new error channel, because the HRESULT is still the primary signal and the text only supplements it.

The refused insert must leave the previous image mounted. GetImagePath should therefore still end in "/good.cue" after the failed attempt. The case that has to stay as before is a sheet that forms no disc, which keeps TRELLIS_E_BAD_FORMAT. The engine test that inserts bad.cue needs its expectation switched to the ENOENT result. Callers of the drive interface, such as the CLI, may want to show the reason, and that is worth a look.

The test builds a folder with one present audio bin and two sheets. It inserts the good sheet and checks that no reason is held. It then inserts the sheet naming the missing second file and checks the code, the full sentence, the truncated sentence and the kept path. Finally it confirms that the empty sheet still gives bad format.